Today the window releases its hold on the downloaded update before the raised install runs, because the raised run could not otherwise read it. In that gap the file can be replaced after it has passed its checks. The download should stay held from its checks until the raised run has finished, and the raised install must still work.

Right now InstallRaised calls download.reset() before InstallWithRaisedRights, because the hold would stop the raised run from reading the download. The raised Install then copies it with CopyFileDurably, and that opens the source through OpenForReading. That open probably fails against the window's handle: the window holds the file with GENERIC_READ | GENERIC_WRITE | DELETE and shares only FILE_SHARE_READ. My plan is to keep the hold across the raised run and reset it afterwards. The download is still removed on Installed or Refused, as before.

To do this I'll give CopyFileDurably an optional third argument, a bool. When it is set, the source is opened with GENERIC_READ and shares FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, so the open works beside the window's write-and-delete handle. Raised Install passes rt::Bool(true). Other callers of CopyFileDurably leave the argument out and keep OpenForReading. The test in this file should open the download the way the window holds it and keep it open while RunRaised runs, then close it. Every case must still give its expected exit code and leave the expected files behind.